The insert-image dialog is still wired straight to the main window. It reaches into the active editor for the document's file name and project place, and calls the main form to insert the tag. The other dialogs and their launchers are moving to a narrower view of the main window, and this dialog blocks that: its launcher can't hand it the same thing. I want the dialog to get the active document, its project item, its file name and tag insertion through that common view. Inserting images must behave as it does today.

Today TInsertImgForm takes a TMainForm pointer and uses it as its parent and as its only way out. In the constructor it asks main_ for ActiveEditor(). If there is a project, an editor, and IsProjectDocument() holds, it takes ActiveDocumentUnit() to learn where the page sits in the project, which sets InProject, Root and Dir. BuildImgTag again fetches the editor, gives up if there is none, reads ed->FileName() for the copy-beside-document case, asks main_ for the document unit to build a relative address, and finally calls main_->InsertTag. So the dialog depends on the editor class and on the whole main form, while the launchers elsewhere now hand out an IDialogHost. The publish launchers and the new-project wizard already take it.

My plan is to make the constructor take an IDialogHost pointer and ask it the questions the dialog actually has. DocumentItem() answers "the unit of the active document, if it is a project item". HasDocument() is the guard in BuildImgTag. DocumentFileName() serves the copy branch, and InsertTag goes through the host with the same arguments as before. This drops the MyEdit include entirely. The dialog's parent becomes HostWindow(host) instead of the form itself. TLocationBoxes gets the host too, so its constructor has to accept it. That is a change in another file I still need to make and check.

I can't cut the main form out completely. When the picture is added to the project, the dialog calls FindSubDirNode and NewProjectNode to put the new item into the project tree, and the host doesn't offer that. Rather than widening the host interface for one dialog, I'll keep a TMainForm pointer obtained through MainWindowOf(host) and note in the header that it is the host's project tree. That keeps the change small and leaves tree access as a visible, separate dependency. The catch is that MainWindowOf may return null for a host that isn't the main window. The tree-update branch should probably be guarded or reviewed for that, and it still needs a look.

The edge cases come from folding the old three-part condition into DocumentItem(). The old code required CurProject, an active editor and IsProjectDocument() before asking for the unit. The new code trusts DocumentItem() to return null when there is no project, no document, or a document outside the project. I need to confirm the host implementation does all three. Otherwise Root would index CurProject->Roots with no project open. In BuildImgTag, a missing document still returns false before any work is done. An unsaved document still gets the "save the document first" message in the copy branch, because DocumentFileName() must return empty for it just as FileName() did.

Beyond this file, the header changes its constructor and gains a forward declaration of IDialogHost next to the existing TMainForm one. The launcher that opens this dialog has to pass the host. The launcher comment now describes the host instead of the main window. Tests that registered launchers with a TMainForm signature move to the IDialogHost one and reach the tree through MainWindowOf where they need it.

A test should pin the observable behaviour. Run against a document that is a project item, the dialog should open in project mode on that item's root and directory, and the tag's Src should be the address relative to that item. With no document, BuildImgTag returns false and inserts nothing. With the copy option and an unsaved document, it refuses with the message. In every successful case the tag has to arrive through the host's InsertTag, not through the main form directly.